The widget test files each repeat their own "disabled widget ignores the user" check, and the screen tests carry two small driver checks (replacing text, and reporting an unknown widget name). I want these scattered duplicates removed so each behaviour is pinned once and the suites stay lean.

Today almost every widget suite has its own disabled-input test. Each one calls setEnabled(false), tries click, type, drag or arrow, expects false, and checks that the value, text or selection is unchanged and, except in the option test, that no handler ran. This covers the scroll bar, button, check box, option in a disabled frame, list box and text box. The button suite also checks that a disabled or hidden frame blocks its widgets at any depth while inner.enabled() stays true and acceptsInput() turns false. The screen suite separately checks that replaceText overwrites the whole text, and that widget("Cmd_Nope") throws std::invalid_argument while a known name returns the right widget.

I am only deleting tests and leaving production code alone. DisabledFormBlocksEverything stays in the button suite. Before I drop the others, I still need to confirm where each behaviour is covered, because I cannot assume it. Four cases need a look: enabled() staying true under a disabled parent, a hidden ancestor blocking clicks, replaceText, and the unknown-name exception. If any of them is not covered elsewhere, that test should stay. Afterwards the remaining suites must still build and pass.